The test for writing outputs decides whether a differing target was replaced by checking that its modification time changed. On file systems with coarse time stamps, or when both writes land in the same tick, that check can fail even when the file really was rewritten, so the test is flaky. The test should prove replacement in a way that does not depend on clock resolution. It should also show that an unchanged target keeps its identity as well as its time stamp, and that the new contents are what was written.

Right now the EveryOutputWritten test writes new.cpp and new.bin, changes rel_year to 2021, and writes again. It then expects last_write_time of both files to differ from before. A second write with the same block must leave the times unchanged. The first check is the weak one. If the writes fall inside the file system's time-stamp granularity, the replaced file can carry the same time, and the test fails for no real reason.

On POSIX I can use the inode number from stat instead. A replacement that writes a fresh file and renames it into place gets a new inode, and a target left alone keeps its old one. That is independent of timing. Windows's st_ino carries no file identity, so these checks go under #ifndef _WIN32, and Windows runs only the time-stamp checks for the unchanged case. I keep those time checks everywhere because the comment promises the time stamp survives too, and they cannot flake: nothing is written, so nothing should move.

Since the time check no longer proves replacement, I also read new.bin back and compare it with as_text(write_block(b, BLOCK_LITTLE_ENDIAN)), so the 2021 contents actually reached disk. After the second identical write, the inodes must match the ones taken after replacement. The final listing of names_here still has to be exactly new.bin, new.cpp and target.exe, which shows no temporary file is left behind. The inode lambda returns 0 when stat fails. That could let an equality check pass wrongly, but the listing check covers a file that has vanished.